Secrets and tags are handled in two places. A configuration built from an upload and a terminal session snapshot each drop the access codes and take the tag in their own way, so they can drift apart. The write audit also masks secret values itself, although the device service already hands them over masked. And a restore opens the store once to check it, throws that away, then opens it again at the first write. Both paths should follow one rule, masking should happen once, and restore should open the store only once.

Today `UploadedConfiguration` copies only the non-secret values out of the upload and then reads a string "tag" from them. `TerminalSession::Snapshot` does the same by erasing secrets with `std::erase_if` and repeating the tag lookup. I want one function, declared next to `UploadedConfiguration`, that erases the secrets from a configuration in place and takes the tag only when it is a `Str`. The upload path then assigns all of `upload.values` and calls it. The result is the same as the old filtered copy. Snapshot calls it after applying the pending values, and no longer needs its include of the secrets header.

`AuditOnWrite` runs every record through a local `Masked` before `Sending` and `Done`. The header now says the device service passes a secret's values to the journal already masked, so masking again here is redundant. I'll drop `Masked` and pass records through unchanged. I still need to confirm in the device service that every `WriteRecord` for a secret really has its before, sent and after values blanked. Otherwise removing this step would change what the trail stores.

In `Restore`, the up-front `OpenStore` only served to fail early, and its result was discarded. I'll give `AuditOnWrite` a public `Open` that fills `store_` if it is empty. `Sending` also calls it, so the store that restore checks is the one the trail then uses. A dry run still skips the early open.

Tests should cover these points. Both snapshot and upload drop secrets and set the tag from a string value, and they ignore a tag that is not a string. A restore against a store that cannot be opened fails before anything is sent. The audit trail keeps a secret's values empty.